With faint beads in strong photon noise, the shift refinement drifts. The reference is too noisy to tell the gain apart. The fitted gain follows the noise toward "the current frame is flat", the blur term follows it, and together they corrupt the weights and the estimated shift. When the reference cannot tell the gain apart from noise, the refinement should keep the shift estimate sound and not let noise drive gain and blur.

Inside Refine, after the normal-equation sums are built, the code computes noiseShare and a noiseRatio from the signal. It then has a branch where contrast is known: there it takes the reference's noise off the gain's regressor and clamps x[3] within lo/hi through FixParameter and SolveNormal. Outside that branch nothing constrains parameters 3 (gain) and 4 (blur). When the reference is mostly photon noise, its fluctuations correlate with the residual with the opposite sign. The gain collapses toward a flat current frame, the blur absorbs what is left, and both bias the shift.

I want a test of whether the reference can identify the gain at all. The weighted variance of the reference is m[12] minus m[10]²/m[9], with m[9] guarded by max against 1e-30. I compare it with ref.valueNoise times sums.w and call the gain known if it is more than twice that. When it is not known, I fix the gain to the frames' brightness ratio (brightness − 1.0, since x[3] is the offset from unity), fix blur to zero, and re-solve. I take this as an else branch so the contrast-known path keeps priority. If SolveNormal fails, the function returns out, as the existing branch does. A test should use faint synthetic beads under Poisson noise with a known shift, and check that the recovered shift stays accurate and that gain equals the brightness ratio.